The languages test walks every window, dialog, menu, message, the printed statement and the charts under the German and French translators. It confirms that none of them shows English. It never runs the command line, though. The help text, the refusal of an unknown option, the refusal of a bad year, and the import summary could all stay English in German or French and nothing would catch it. People who run the program from a terminal on a German or French desktop deserve the same answers in their language. The test should cover the command line too.

Today the test collects a list of Shown entries for English through everythingShown, both the texts and the places they appear. For each translated language it collects the same again and checks that no English text is left. All of that runs inside the test process, under translators installed by speak(). The command line never passes through that path. It is a separate run of the program, and its language comes from the desktop's locale, read from the environment at start. So to see what it says in German, I have to start the real program with the environment set to the language, not call anything in the test process.

I'll write a helper that takes a language and a folder. It starts the program at ZQB_PROGRAM_PATH with LANG set to that language plus ".UTF-8". It strips LC_ALL and LANGUAGE so they cannot override LANG. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is headless, as from a terminal. It points XDG_CONFIG_HOME inside the folder so no real settings leak in. I'll cover four runs: --help, an unknown option (--bogus), an export with the year "next" that should be refused, and an --import of the statement fixture into a budget. For the import I save an empty budget with BudgetDocument::saveFile first, so the test needs that header. Standard output and standard error are read together and split into lines. Each trimmed line becomes a Shown with the run's name as its place.

Every run, English included, works in the same freshly cleared folder, and the budget is always named home.zqf. That way paths and figures in the import summary read the same across languages. A line that matches English only because of a shared file name should not count as untranslated text, and a line that differs only because of a different path should not hide a leftover. I'll mark these lines to be compared whole. The help's layout is the toolkit's, so matching pieces of it against English fragments would be noisy. The whole line either was translated or it wasn't.

There are failure cases to cover. If the empty budget cannot be saved, or the program does not finish within 60 seconds, I'll record an unreached entry naming what was missed. The comparison then fails loudly instead of silently having nothing to check. Split skips empty parts, so blank lines in the help add nothing.

For English, initTestCase appends the helper's output run as en_US to the english baseline. In noEnglishIsLeft, each language's shown list gets the helper's output under that language. The header comment should now say the command line's answers are part of the walk. The existing check then flags any command-line line that matches the English baseline.

This will only pass if the program actually translates its command-line output. The other test's expected summaries already show German and French wording, and the English summary now reads "1 income". That suggests the counts are being moved to plural-aware translation, which the translations test will have to check for counted texts. What this test should pin down is that no line from help, refusals or the import summary in de or fr equals an English line.